When the recorder stops answering during a readout, whether while reading the identification or the records, the console progress display gives no sign of it. It keeps showing the stage text or a stalled record count while the link quietly retries, so the user cannot tell a slow readout from a recorder that is silent. The progress display should also show a short note, such as which retry is under way, next to the current stage or progress. The note should go away once things move on.

ReadoutProgress today knows two things. One is stage_, a text shown before the records start. The other is the record progress built by ProgressText from records_, elapsed time, position_ and maximum_. text() returns the stage if there is one and otherwise the progress. In bar style, draw() prints the stage raw with "\r" and a clear-to-end-of-line when a stage is set. Otherwise it redraws the bar. There is nowhere to put a transient message like "recorder not answering, attempt n of m". The session is probably going to count the writes on the port and produce such a note from there.

I'll add a note_ field and a Note() setter. Setting the same note again does nothing. A new non-empty note is drawn at once in both styles, outside Quiet, because these are rare and the user should see them immediately, not after the throttle interval. An empty note clears the field and resets stageShown_, but draws nothing. Stage, Start and Record each clear the note: a new stage or a record read means the recorder answers again. text() then joins the base and the note with ": ", or returns the note alone when the base is empty. One edge case matters here. A note can arrive before any Stage or Start, and then started_ is not valid, so calling elapsed() on it is meaningless. So text() builds the progress part only when started_ is valid. draw() in bar style takes the single-line path whenever there is a stage or nothing has started, and it prints text() instead of stage_, so the note appears on that line as well.

Tests should check a few things. Note is drawn immediately after a stage and during records. A repeated note is not redrawn. Stage, Start and Record take the note away. A note before anything started shows alone without garbage. Quiet stays silent throughout.